A voice's status read-out gives no way to see the record post-roll, meaning how long recording continues after it is stopped. Scripts set a loop's fade as a post-roll, and a 15 s post-roll on a 10 s loop, for example, should be readable from any thread. It must stay distinct from the heads' crossfade and must survive later edits to the loop's settings.

The recorder owns the post-roll. Voice::initialize calls recorder.initialize(sampleRate), and setRecordFadeTime passes the value to recorder.setPostRollSeconds, which probably clamps it. Nothing exposes that value to status readers, though. LoopEngine::getVoiceStatus reads things like rateRatio through an atomic on Voice, and it can run on any thread. The recorder itself is audio-side state. I'd rather not read it across threads, so I'll mirror the value into a relaxed std::atomic<double> the way rateRatio already is. I'll store recorder.getPostRollSeconds() rather than the requested seconds so that the published value is the clamped one actually in use.

Two places need updating: initialize, so the recorder's default is published, and setRecordFadeTime. Voice also needs the atomic member and a getter. VoiceStatus needs a recordFadeSeconds field, and getVoiceStatus needs to fill it. A test should set fade to 15 on a 10 s loop and check that the status reports 15 while fadeTimeSeconds keeps the original crossfade. It should then apply an unrelated settings edit, such as pan, and confirm the post-roll is still 15.